A QR code (^BQ) placed with ^FO renders at the field origin, but a real printer draws it lower, by the current ^BY bar height. Labels are laid out around that offset, so our render misplaces QR codes against the rest of the label. It should sit where the printer puts it.

Right now drawBarcode hands fieldOrigin() straight to BarcodeDrawer::draw for every symbology, so a ^BQ under ^FO lands with its top at the given y. Printers shift a QR code down by the ^BY bar height. Per the tests being added, that height is 10 dots until a ^BY sets it, and a ^BY in an earlier label carries over. Designers compensate for that shift, so our output drifts up against their text and boxes. I copy the origin into a local FieldPlacement::Origin and add m_label.barHeight to its y only when m_field.barcode is "BQ". I leave the shared fieldOrigin() alone so other barcodes and text keep their placement.

The shift should not apply to ^FT placement, so I skip it when origin.typeset is set. I need to confirm that typeset marks ^FT. The skip counting stays as it is: any draw failure still bumps m_skipped. Tests should pin the QR ink's top-left with no ^BY (+10), with ^BY2,3,60 (+60), and with a ^BY set only in a previous label (+60).